The layer's resource dialogs (loading a dialog from its template, its numeric, spin, edit, list, combo, check and label fields, and the extra sections "[Ranges]", "[Lengths]", "[Menus]", "[Checks]" and "[Colours]") have no test templates to run against. Tests need resource IDs for a dialog carrying every field kind plus extra sections, a plain dialog, a child-template dialog, enough small dialogs to overflow the table, and a template that does not exist.

This header already collects test resource IDs, for example IDS_LONG_TIP for an overlong tooltip, so the dialog IDs belong here beside it. The layer is getting a dialog table capped at kDialogLimit (50), with a record per field holding its range, text limit and colours. Each case it has to handle needs its own template. IDD_FIELDS gathers all the field kinds, and the comment on each ID records what its extra section sets: the 0 to 10 ranges, the length of 5, which menu item is selected, and the check that starts on. A test can then compare what it sees with that comment. IDD_PLAIN has no extra sections, which shows that loading still works without them.

The edge cases are the important part. IDD_MANY_FIRST starts 51 dialogs at 300 to 350, one more than the limit, so loading the last one should fail. IDD_MISSING (399) has no template. IDD_CHILD tests childTemplate. IDB_OTHER is 3 so that it cannot clash with IDOK. The resource script still has to define these templates and sections to match, and I should check that none of the IDs clash with other IDs.